When the row-colour hook on the VR list throws during painting, the user can end up with a modal message box raised from inside the paint cycle, which may never return and can freeze the view. The exception raised by the colour callback should instead be recorded as a pending, not-yet-shown error under the cell-paint context name, and written to the log with its message. Painting then completes normally, and the error can be reported later at a safe point.

The list calls the callback set through SetOnZeilenFarbe while it paints cells. In the BeforeCellPaint path an exception from that callback probably goes through the normal error handling, and that handling can open a message box right away. A modal dialog opened inside a paint event is risky: it starts a nested event loop during painting, and a grab of the viewport could block. So I want the paint path to catch the exception and hand it to the KWDInfo error queue as a pending entry named "TVTKWDVRList.BeforeCellPaint", marked as not yet shown (Gemeldet false), and log the message text. That is better than dropping the exception, because the fault stays visible and can be dealt with later. I still need to check whether KWDInfo already has a way to queue an error without showing it, or whether that has to be added next to the list change.

The test fills one row, installs a hook that always throws "Farbe kaputt", shows the widget and waits for it to be exposed, then grabs the viewport into an image. A grab that returns a non-null image proves painting did not block. Then I check that KWDInfo().Anstehend() is not empty, that the last entry has the expected name and Gemeldet is false, and that after FehlerTerminate on that name the TTestLog contains the message. The test pulls in the TKWDInfo and TestUmgebung headers. The hook runs once per painted cell, so more than one pending entry may appear, which is why the test checks only the last one.